The root finder reports only roots where f changes sign. A root where f merely touches zero, such as x² at 0 or (x−1)² at 1, is never listed, so the table silently misses it. There should be an opt-in way to also report such touching roots, settable on a task and as `--touching` on the command line, marked as touching in the results. A strictly positive minimum such as x² + 1E-12 must not be reported as a root. With the option off, results must stay exactly as they are now.

Today `Execute` scans the range through `Scan`, which evaluates nodes at i*h + FxMin in blocks (`ScanBlock`, or `ScanNodeCarefully` node by node). `ScanStep` turns sign changes into intervals via `AddInterval`, and `WorkInterval` then solves each one with Zeroin or the secant method. The node values are thrown away once the scan has passed them. A touching root has no bracket, so nothing ever looks at it. The scan only takes such a place when a value is small against the spacing.

I want to keep the scan's finite nodes in a vector, but only when the new `FTouchingRoots` setting is on. A `KeepNode` call goes at each of the three places where nodes are produced: the first node, the block path and the careful path. Non-finite values are dropped. After the intervals are worked, I walk consecutive triples. A candidate has all three values of one sign, a middle |f| strictly below the left one and not above the right one, and no existing interval whose ends match one of its pairs. I refine each candidate with a Brent minimiser of |f| on [x0, x2], starting from the middle node and capped at 200 iterations. I choose this over anything derivative-based because only function values are available. Golden-section steps with parabolic steps fit that well.

Acceptance is the delicate part. Comparing |f| at the minimum with `FAbsErrorBound` would accept x² + 1E-12 whenever the error bounds are loose, because that bound is about x, not f. Instead I reason about what the minimiser can achieve. f comes from Lua in double, so near a quadratic minimum no minimiser places x closer than about sqrt(double epsilon)·|x| + AbsErr to the true point. At a true touching root, |f| there is therefore about c·tol², with c the curvature estimated from the three nodes' divided differences. I accept when |f| is at most 10·c·tol². A genuine positive minimum sits far above that level. Accepted entries get the range [x0, x2], the refined x and f, the iteration count, `RootExists` set, the `Touching` kind, and the method text "Minimumsuche".

Edge cases. If the function raises during refinement, `ECalculationAborted` must still propagate so cancelling works. Any other `Exception` just skips that candidate after clearing float faults, and I clear faults after the curvature arithmetic too. The new rows are appended, so the table needs reordering into scan order. I sort it, and when FxMin > FxMax I reverse it, since the scan then runs downward. `FNodes` is cleared at the start of `Scan` and again at the end of `Execute`, so a finder that is reused holds no stale nodes. With the setting off, `KeepNode` stores nothing and the search is skipped, so `Execute` behaves as before.

Around it, the header needs the setter and getter plus the new private members, and `MethodMinimum` needs declaring. The calculation layer passes the task's setting into the finder. The command line gets `--touching` and its help line, setting the task flag. The task's persistence of that flag probably still needs a look, so that it survives saving and loading.

Tests should pin down these behaviours:
- x² on the default range yields one Touching row near 0.
- x² + 1E-12 yields none, even with a large absolute error bound.
- (x−1)² alongside ordinary sign-change roots appears once, in scan order, on both an ascending and a descending range.
- A sign-change root is not duplicated by the touching search.
- A function that raises near the minimum is skipped rather than failing the run.
- With the option off, results are identical to the present ones.